The floor host reads each incoming frame into a buffer that grows to the largest frame seen. Each time it grows, it zero-fills the new bytes and copies the old contents, even though the next read overwrites all of it. With large frames this is wasted work and extra peak memory, and it distorts throughput measurements of a host that is already running. The buffer should grow only to the largest frame, without being cleared or copied. What the host writes to floor.bin and its replies to list requests must not change.

Today `nextFrame` reads a 4-byte `uint32_t` header and calls `resize(header)` on a `std::vector<char>` when the vector is smaller. Then `readFully` fills the first `length` bytes from stdin. `resize` value-initialises every new element, so it zero-fills them. When it reallocates, it also copies the existing elements into the new block, and the old and new blocks exist together for a moment. Neither step is useful: `readFully` overwrites exactly `length` bytes, and nothing reads past that. `save` and `list` both use the same helper, so both pay this cost.

Calling `reserve` instead is not enough, because writing past `size()` is not allowed. A default-initialising allocator would work but adds boilerplate. I'll use a small struct that holds a `std::unique_ptr<char[]>` and a `capacity`. It grows with `std::make_unique_for_overwrite<char[]>(header)`, which leaves the bytes uninitialised. I call `reset()` before allocating, so the old block is freed first and peak memory is the new frame alone, never both blocks. The comment should state the rule: the buffer grows to the largest frame, never beyond it, and is never copied or zero-filled. The file needs `<memory>`. I can drop `<vector>` only if nothing else in the file still uses it, which needs a check.

Edge cases: a zero-length header never allocates, so `bytes.get()` can be null when `readFully` is called with length 0. I need to confirm that `readFully` and `writeFully` never touch the pointer when the length is zero. A smaller frame after a larger one reuses the buffer as before. A test should send frames of rising, falling and zero length, then check that floor.bin holds the first three quarters of each frame (`length / 4 * 3` bytes) in order, and that list replies are unchanged. The driver's burst mode can then compare throughput once the port is open.